When a user interrupts an update while the TCP connect to the adapter is still pending (the peer is slow or never accepts), the tool does not stop right away. On Windows the connect wait only looks at the stop request between pieces of the wait, so the interrupt can sit unanswered for up to one piece. A stop before download mode should end the run within about half a second, on Windows as on the other platforms. Refused connects, connect errors and the attempt timeout must still be reported as they are today.

Right now, after the non-blocking connect is started on Windows, connectTcp loops on selectUntil for writability, each round bounded by the smaller of kOpenStopLookMs and what is left of the deadline. Only when a round comes back with nothing does it check deadline.expired() and then stop(). Once select reports the socket, it reads SO_ERROR through getsockopt to learn whether the connect was refused, and treats a negative select result as a failure of its own. So a stop request waits for the current round to run out. The test that sends SIGINT during a connect to a listener that never accepts only allowed 2000 ms; I want to hold it to 500 ms, which the piece-wise wait cannot promise.

The job now owns a stop signal that requestStop sets after raising stopRequest_ and that setReports clears, and the open call receives it with the stop question as an OpenStop. Its waitable() gives a handle, or -1 when there is none. So the wait can be woken by the stop itself instead of by the clock. Making the pieces shorter would only trade latency for busy polling, and select cannot wait on an event handle anyway. On Windows the natural form is to tie the socket to its network event with WSAEventSelect for FD_CONNECT and wait on that event together with the stop event through WaitForMultipleObjects. I am putting that into WinTcpSocket as waitForConnect, which gives back ended, stopped, timedOut or failed, and on ended hands over the connect's own error from iErrorCode[FD_CONNECT_BIT]. That removes the getsockopt call. After FD_CONNECT it selects FD_READ | FD_CLOSE again, the events a connected socket waits on; whether that sits well with the existing selected_ flag still needs a look.

The loop in connectTcp keeps the pieces, because the stop question is still what decides, and the deadline has to be checked. After every wait it asks stop() first, so a stop that lands together with the connect finishing still wins and records OpenCause::Stopped. An ended connect leaves the loop, and a nonzero error goes through connectErrorCause as before. A failed wait records OpenCause::Other with the error number. A timed-out piece falls through to the deadline check, which keeps failure.value = timeoutMs and OpenCause::TimedOut. The old code guarded with stop && stop(); the new one calls stop() directly, which is probably right for OpenStop but I should confirm it is always callable.

One edge needs care. If the event is set but stop() says no, because the signal was left set or was set without a request, waiting on it again would return at once forever. So on stopped without a real stop I drop the event from the wait and let the pieces carry on. Inside waitForConnect a WAIT_TIMEOUT with budget left, probably from waitBudgetMs rounding, just waits again. If WaitForMultipleObjects fails or WSAEnumNetworkEvents fails, it reports failed with GetLastError. Network events other than FD_CONNECT keep it waiting.

The POSIX side gets the same shape: poll both the socket and the stop's descriptor, ask stop() after each piece, and stop watching the descriptor once it has fired without a stop. Then the two platforms behave alike and the CLI test holds everywhere.

Tests should pin down that SIGINT during a connect that is never accepted ends with status 130, the "stopped before the adapter was put into download mode" text, and under 500 ms. They should also show that a refused connect still reports its cause, that the timeout still reports the attempt's time, and that a stop signal set without a request does not spin or cut the connect short.